In the list-window tests, the check for the "empty search criterion" warning uses a small helper that packs a message box's text, title, icon and buttons into a string list. When the check fails, the icon and buttons appear only as bare numbers, so the failure output is hard to read. The assertion should stay one comparison covering all four fields, with clearer failure output and no extra helper.

In criterioVuoto, the test types text into a search box, clicks the Trova button and expects exactly one message in m_fake->messaggi.mostrati. It then compares that message against the expected one through the scatola helpers. These build a QStringList of title, the icon and buttons cast to int and turned into numbers, and the text. This keeps all four fields in one QCOMPARE, which is good, but a mismatch prints numbers for Icona and Pulsanti. The helpers exist only to serve this one comparison. I want to remove both overloads and compare nested std::pair values directly. The first member is text and title joined with " | ". The second is a pair of the real Icona and Pulsanti enums.

Probably QTest can print std::pair and these enums in readable form; I still need to check that the enums have toString or QDebug support, or that the test's output helpers cover them. Otherwise the enums might print no better than before. The expected string must keep the exact wording "Inserire le prime lettere " + cosa + " prima di premere il pulsante Trova." followed by " | Attenzione:", so the text and title still join the same way on both sides. The expected text is a char literal concatenated with the QString cosa, so it becomes a QString and the pair types match. The QCOMPARE arguments need extra parentheses so the commas inside braces don't split the macro arguments. The size check stays in place, so first() is never called on an empty list. I should also check whether any other test in the file still calls scatola before removing it.